The converter header still exposes a heap-allocating way to get a converter, along with a separate validity check and a base constant, although parameter access only ever uses the in-place converter. The public surface should shrink to that single in-place path, so that no caller can allocate per conversion and nothing has to be released.

Right now the header declares kLowestLogBase, hasConverter and makeConverter next to ConverterFor. makeConverter builds the converter on the heap through a templated build helper with an OnHeap policy, and the caller must release it. ConverterFor runs the same build with an InPlace policy into its own storage. The policy template only exists so that both paths can be served. Once the heap path goes, it is dead weight. I'll move hasConverter and kLowestLogBase into the source file's anonymous namespace and drop makeConverter, OnHeap, InPlace and build. The constructor then checks hasConverter, returns early when it fails, and places either CConverterLinear or CConverterLog directly, with both integer range ends still 0.

The rules for when no converter exists (curve not 0 or 1, log base below 2, non-finite bounds) move into the ConverterFor comment so they stay documented. The source needs cstdint for the constant. The converter interface comment should stop mentioning release() for heap-made converters. I still need to look for any remaining callers of makeConverter or hasConverter elsewhere, tests included. Tests should pin down that ConverterFor is null for curve 2, for log base 1, and for decimals that give infinite bounds, and non-null for valid linear and log descriptions.